A practice that keeps its data on a server cannot work with the password and recovery-key parts of the program today. Those parts assume a local data file, and the server connection window cannot reuse the login's secret-field handling. The program should support a seat on a server: it should know when it is on one, let the seat's role password log in, and give the new windows the same secret-field behaviour.

Today this header exposes only accessedDataFile, useAccessSecret and accessPasswordOpens besides the LoginWindow class. The helpers that matter to other code are file-local in the implementation's anonymous namespace: passwordField (echo shown as "*"), takeSecret (takes the trimmed text out of the field and wipes the untrimmed copy) and currentSecret (reads databasePassword from DbConnectionString). The recovery key code now needs the access secret to add a pending key. A server connection window opened from the main menu probably needs the same password field and secret handling. Copying these helpers would mean the wipe discipline lives in more than one place, so I am moving them out of the namespace and declaring them here. I am renaming currentSecret to accessSecret, because it can also hold an old folder's password until conversion.

I am adding onServer so callers can tell when there is no data file of their own. accessPasswordOpens also has to accept the seat's role password on the server, and its comment should say so. useAccessSecret will build the connection string from the data file itself through connectionStringOn and no longer from its folder. Tests should check that takeSecret leaves the field empty, trims the text, and wipes the original buffer when trimming made a copy. They should also check that accessSecret matches the password carried in DbConnectionString.